A process wait reports only "ended" or "not ended", so when the wait itself fails, for example on a handle that names nothing, callers take it for a process still running and may wait forever. Callers need to tell running, ended and failed apart, with the error kept.

Today `process::wait` returns true for a null handle. Otherwise it returns whether `WaitForSingleObject` gave `WAIT_OBJECT_0`. Both `WAIT_TIMEOUT` and `WAIT_FAILED` come out as false, and `last_error` is never filled. I will add `process::state`, which returns a three-way `process_state`. A null handle counts as ended, `WAIT_OBJECT_0` as ended, `WAIT_TIMEOUT` as running, and anything else as failed, with `GetLastError` stored in `last_error`. `wait` then becomes "state is ended", so its existing callers keep their meaning. I am not adding a separate error flag beside the bool, because that would leave the two-way answer in place. I also route the wait through a replaceable function pointer so tests of callers can force a failure result. Callers that loop on `wait` probably need a look to see whether they should switch to `state`.

The test has to pin down each branch on two objects. A held child at zero timeout is running. An arbitrary handle value that names nothing is failed, with a nonzero `last_error`, and `wait(0)` on it is false. Clearing that handle to null makes it ended. After the child is released, `state` with the generous timeout is ended.